When the storage database is closed, for example because the disk is full or another program holds the file, every refused operation logs "halStorage, database not open" at ERROR. Settings are read many times a second, so the log floods, and it is often writing to the same full disk. The notice should be logged once for each period the store stays closed, and logged again only after the store has been open and then closes again. The open-failure and recovery logging should keep working as it does now.

Today `DatabaseOk(bool logIt)` returns `ErrNilDatabase` whenever `open_` is false, and when `logIt` is set it logs the error every time. The override `DatabaseOk()` passes true, so each settings read on a closed store adds a line. `open_` is an atomic written in three places: `Close`, `openWriterLocked` and `closeWriterLocked`, all under `mutex_`. The open-failure path already logs once per closed run through `openFailureLogged_`. I want the same rule for the "not open" notice.

I don't want to reuse `mutex_` for the flag. A refused call would then wait behind a slow open or close, which is the wrong trade for a cheap check. I plan a separate `noticeMut_` that guards a `closedNoticeLogged_` flag and every write of `open_`. All three writes go through one `setOpenLocked(bool)`, which takes `noticeMut_`, clears the flag when opening, and stores `open_`. In `DatabaseOk`, under `noticeMut_`, I check `open_` a second time and log only if it is still false and the flag is not set. Without that, an open that lands between the first atomic read and the log could let a stale notice set the flag, and the open's reset would be lost. The lock order is `mutex_` then `noticeMut_`, and only the logger is called while holding it. The header comments and the class doc have to describe this.

Tests should check that many refused calls on a closed store give exactly one ERROR line. After a successful Reopen and a second close, one more line should appear. Calls with `logIt` false should never log and never set the flag.